The photo-examination code that decides what a document desk would refuse mixes Portuguese identifiers with English ones. Its functions, fields, enum values and locals have Portuguese names, while its constants, types like Face and most surrounding code are in English. This makes the code harder to read and search, and it invites inconsistent names in new work. Every identifier should be in English throughout this code and the code that shares its types. Behaviour must not change: the warnings users see, their Brazilian Portuguese wording, the thresholds and the command-line words stay exactly as they are.

Today the examination function, examina, builds a list called avisos from an Exame. It first checks the printed resolution against MinDocumentDpi, using the document's alturaMm when there is one and the examination's own otherwise. Without a document it stops there. With a document it reports a missing face when one was searched for (procurado). After that it reports a frame that had to be adjusted (ajustado), a head height outside the document's band with a 0.05 mm tolerance, an unlevelled tilt above MaxTiltDegrees, a turned face, closed eyes, a busy kept background, a background the document does not take, and blur. The helpers aberturaDosOlhos, giroDoRosto and cabecaMm carry the same mixed naming. The constants next to them (TurnedAbove, ClosedEyesBelow, BlurredBelow) are already English, which makes the mix obvious.

The aim is a straight rename with no change in logic, so a reviewer can check it mechanically. I map the identifiers one to one. Exame becomes Examination and Documento becomes IdDocument; a bare Document would probably be too close to SheetDocument. Fundo becomes Background, with the values Keep, White, Grey and Blue. The fields become heightMm, headMinMm, headMaxMm, withHair, tilt, levelled, searched, adjusted, backgroundSpread and sharpness. The helpers become eyeOpening, faceTurn, headMm and number, and the list becomes sheetWarnings. I considered translating the messages too, but they are the user interface for Brazilian users, so they stay in Portuguese. For the same reason the formatter keeps the pt_BR locale and so keeps its decimal comma. The quoted label \u201cFundo\u201d and the --background flag in the messages stay as they are, because users see and type them.

The edge cases are all about changing nothing by accident. eyeOpening still returns -1 below 48 landmarks, and faceTurn still returns 0 below 31. headMm still returns 0 without a face, a document or a frame. Every comparison and its direction stays identical. The arguments to each message must keep their order, or a %1 and a %2 would swap. The background bit masks shift by the enum's underlying value, so the renamed enum must keep its order. readBackground must still accept both "grey" and "gray". One clash needs care: the lookup function documento(code) becomes idDocument(code), which is the same name as the new Examination field. Inside examine every use goes through e., so it resolves to the member. Elsewhere I still need to check for shadowing.

Beyond this file, the rename runs through the shared header that declares Examination and these helpers, and through the background and document table source (backgroundColour, backgroundName, backgroundWord, idDocuments). It also reaches the grid fields the job builder reads, where semPapel becomes noPaper, naoCabe becomes noFit and quadro becomes tileSize. The framing enum used there, Enquadramento::Esticar, probably needs the same treatment, and I still need to look at that. Every caller that fills in an Exame, whether the command line or the window, needs its field names updated, and the compiler will find any I miss.

The formatter reflows the long message literals and one header comment. That is layout only, and I'll leave it that way rather than hand-tune it.

Tests should pin down that nothing observable moved. The exact warning strings, including the curly quotes and the comma decimals such as head heights to one place, are the most useful thing to check. The boundaries matter too: the head band with its tolerance, the tilt limit with and without levelling, and the early return when there is no document. The -1 and 0 sentinels from too few landmarks and the gray/grey spelling are worth covering as well. Existing tests should then pass with only their identifiers updated.